When the polygon union rounds crossings to the grid and leaves edges that still cross, the triangulation repairs only one crossing per sweep. Each round finds the first crossing, routes the edges through that one grid point and sweeps the whole region again. A region with many such crossings needs a full sweep for each one, which is slow. It can also hit the round limit and fail even though every crossing could be mended. The repair should deal with all the crossings a sweep can find at once. Regions with many rounded crossings should then triangulate in a few rounds instead of failing.

Today `Triangulate` first tries `TriangulateEvenOdd` on the raw paths. If that fails, it takes the clipper union and loops up to 256 times. In each round the sweep reports a single crossing (the first one it meets) through one `std::array` of four points. `PassThroughCrossing` then computes that crossing's grid point with `CrossingPoint` and inserts it into every edge that passes through its pixel. The loop gives up when the reported crossing is degenerate (its first two points are equal) or when nothing changed. So each sweep buys exactly one hot point, and a boolean result that rounds many crossings costs one full sweep per crossing. Once there are more than 256 of them, it fails outright.

The fix is to let the sweep keep going after a crossing and gather every crossing it can still see. That change lives in the sweep's `Run`, `Meet` and `Drop`. It drops the two crossing edges from the status, checks the edges that become neighbours where they were, and records crossings into a vector instead of returning at the first one. While gathering it emits no diagonals. `TriangulateEvenOdd` has to take a pointer to a vector of crossings in place of the single array, and its header comment should describe the new contract. On this side, `Triangulate` passes that vector and stops when it comes back empty after a failure. An empty vector means the failure came from something other than a crossing, such as the coordinate or corner limits. With a whole batch mended per round, 16 rounds should be plenty. The crossings that only show up once earlier ones are gone, because their edges had left the sweep, are found in the next round.

`PassThroughCrossings` turns every crossing into its grid point and sorts the points by X, then Y. It removes duplicates, because several crossings can round into the same pixel. For each edge p q, it uses a `lower_bound` to jump to the hot points whose X lies within one unit of the edge's X span. It then keeps those for which `ThroughPixel` holds and that are not p or q themselves. Scanning every hot point for every edge would be quadratic, and the X window is a cheap conservative filter in front of the exact pixel test.

One edge can now pass through several hot pixels, so the order of insertion matters. I sort those points by their projection onto the direction from p to q, the dot product of h−p with q−p. Coordinates can reach 2^44, so that product does not fit in 64 bits and I compute it in `__int128`. Without the sort, a long edge could zig-zag between its hot points and create new crossings.

The edge cases are these. Hot points equal to an endpoint are skipped so that no corner is duplicated. The lower bound uses `INT64_MIN` for Y so that the window starts at the smallest point with that X. `changed` becomes true as soon as any edge gains a point. If no edge changes despite reported crossings, the routine returns false rather than spinning.

Tests should cover several things. A ring whose union leaves many rounded crossings, more than the old limit allowed, should now triangulate. A single edge running through two hot pixels should get both points, in order along the edge. Duplicate crossings in one pixel should insert one point. A region that fails for the coordinate limit should still return false with no crossings reported.